MP3 streams encoded by LAME are split or rejected because their leading info frame is marked stereo while the audio frames that follow are joint stereo. Frames that differ only between stereo, joint stereo and dual channel should count as one stream, so these common files are recovered whole.

Right now same_stream requires the second header byte, the sample-rate bits of byte 2 and the two channel-mode bits of byte 3 (mask 0xC0) to match exactly. So a stereo info frame followed by joint-stereo audio fails the check, and the chain breaks after the first frame. The channel mode is the wrong thing to compare. Encoders legitimately switch between stereo, joint stereo and dual channel from frame to frame. What really stays fixed in a stream is whether it is mono, which is both bits set (0xC0).

I'll reduce that part of the comparison to a mono flag per frame and compare the flags. Version, layer and protection (byte 1) and sample rate stay strict, so random data still has to clear most of the check. A stereo-family frame next to a mono one still counts as a break. The comment needs to say why. A test should chain a stereo info frame with joint-stereo frames and still reject a mono frame next to stereo.